When an empty element uses a prefix that is not bound in its scope, the stream declares that prefix on the element itself. Nothing yet guarantees that the declaration ends with the element. A following sibling that uses the same unbound prefix must declare it again. If it does not, the output is not well-formed XML, and xmllint and other consumers reject it.

The test writes an element `m` in `urn:a` inside an `env:Envelope`. It checks that a prefix already in scope (`ns1`, and the caller's `env`) keeps its binding without a new declaration. It checks that the unbound `q:unbound` gets its own `xmlns:q="urn:b"`. It also checks that each scope ends with its element, and the whole message is written twice. What it does not cover is two consecutive empty siblings that both use the unbound `q`. The first one declares `q` on a self-closing tag, so that binding must be gone by the time the second one is written. I still need to check whether `writeEmpty`, and the close path behind `writeOpenElementClose(..., true)`, drop the pushed binding at the self-closing tag. If they do not, the second sibling would probably skip the declaration and produce an unbound prefix.

The fix belongs in the stream's prefix-scope bookkeeping, not in the test. The test should pin the exact text: two `q:unbound` siblings, each carrying `xmlns:q="urn:b"`. After them comes the `Local` pair, whose default namespace still resets. Writing the message twice shows that nothing carries over between whole subtrees either. The xmllint check stays, because it is the independent proof that every prefix used is actually bound.